Tests can move time forward only through the clock handed to the event loop. Other behaviour also needs faking in tests: wall time, send failures and partial sends, a full disk, failed file writes. These should all come from one injectable source, so tests can drive them without waiting or needing real failures.

This header declares a Clock interface, a SystemClock that reads CLOCK_MONOTONIC, and a thread-safe ManualClock that starts at 1000000 ms and moves only on Advance. EventLoop takes a const Clock* and falls back to SystemClock::Instance(). That covers timers and nothing else. Wall seconds, disk space, sends and file writes have no seam, so a test cannot fake them. Adding a separate interface for each of them would spread the injection points around. I'd rather fold the monotonic clock into one Env that owns every reading and side effect which decides behaviour. Tests then get a single FaultEnv whose manual clock starts at the same 1000000 ms. Anything it does not fake goes to the real Env.

That leaves this header with the measurement readings only. ThreadCpuMicros and the wall-clock reading for trace texts stay here. Clock, SystemClock and ManualClock go away, along with the <atomic> include, and the header comment should point time that decides behaviour at Env. The SystemClock definitions have to go from the implementation file too, and EventLoop needs to take an Env*, defaulting to Env::Default(). Every caller that passes a Clock still needs a look. The event loop tests should pin down three things: timers fire in due order on the injected clock, a late tick fires each timer once and not once per missed period, and a timer may cancel itself and add another from its own callback.